Compaction of the vector store is not failure-safe. It moves records out of the live record store before the new graph and metadata index are built, so a failure partway through (most often running out of memory) leaves the store damaged. If compaction fails, the store should be left exactly as it was.

Today take_compacted takes an exclusive lock on the records and moves everything out of them: ids, metadata, sparse and multi payloads, and owned vectors. It even casts away const to steal the vector values. The old store cannot be used after that. compact_locked then assigns the result to records_ and rebuilds the graph and metadata index in place. Any throw after the move leaves a hollowed-out store. I want the operation to copy instead, as a const compacted() under a shared lock. Mapped vectors point at the same mmaps. Metadata can be shared because it is only ever replaced, never changed in place. The new records, HNSW index and metadata index are all built aside, and the swap happens only at the end.

That means build_metadata_index has to take a RecordStore and return its result rather than writing to metadata_index_. It probably also needs a build_index variant that returns an optional graph. Dirty slots go on the new store before the swap, and graph_nodes_on_disk_ is now reset on both paths. The existing test should check that the source store still holds its metadata and sparse payload after compacted() returns.